The shared module engine can only open a port by COM number and can only send requests it encodes and logs itself. The command-line link therefore keeps its own reader and hang-up handling, duplicating the engine. It needs the engine to open any port as a user names it ("/dev/ttyUSB0", "tcp://host:4001", not just "COM150") and to send raw user bytes. It also needs to learn when each frame has fully left the port, so reply round-trip times start when the last byte was written, not when the frame was queued.

Today the engine's open paths take PortSettings, which hold a port number. ReopenMemory remembers those settings, and handleHangup reads the port number from them to report lost(). send() encodes a proto::Request, logs it, counts SendData requests, and only then queues the frame. The writer thread already reports flushed frames through a lock-guarded vector that takeNews drains on the face's thread. It says nothing when a frame goes out whole, so a face has no point to start timing a reply from.

I'm adding openNamed. It resolves the name with portNumberOf, and a COM name goes through the normal open, so reopening still works. Any other name stops watching, abandons any remote opening, forgets the reopen memory and calls the port's OpenNamed directly. A port we can't reopen by number shouldn't be remembered, and since handleHangup can then find no settings, its lost() names port 0. Finding the port again is left to the face. I'll split the write tail of send() into sendFrame, so raw bytes skip logging but still set expectReplyTo and get their reply matched by size and code. For write completion I'll copy the flush pattern: the writer's frameWritten callback calls keepWritten under its own mutex and wakes the face, and reportWritten drains it in takeNews. It runs before frames read are handled, because a reply can only follow its own write.

EngineEvents gains a frameWritten(done) hook, and blockReceived gains the last byte's arrival time so block replies can be timed too. A test should check several things. A non-COM name opens without reopen memory, and a hang-up on it reports port 0. A raw frame's reply is recognised. Write events arrive before the read of their reply within one takeNews, one per frame and in order.